Every arithmetic, parsing and division path in BigDecimal packs its own result and only then hands over finished bytes. Rounding to the scale and the check against the integer-digit limit (precision minus scale) are therefore repeated in several places and can drift apart. I want all results to be rounded, limit-checked and packed by one shared step, so that overflow is reported consistently everywhere.

Today the private helper assignEncoding(bytes, count) only copies an encoding that was built somewhere else. That leaves each caller to do the normalizing, the rounding to scale_ and the overflow test before it packs the bytes, and this duplication is where the behaviours can differ. I'll replace it with two private members. One is unpack, which decodes a present, nonzero value into an unpacked DigitGroups form and returns the sign. The other is store, which takes an exact magnitude, normalizes it, rounds to scale_ when roundToScale is set, and raises overflow when the leading exponent reaches integerLimit(). It also raises overflow when encode returns 0 because the exponent does not fit. I forward-declare decimal_internal::DigitGroups in the header so the internal header stays private.

Zero (count 0) has to skip the exponent check. Rounding can carry a value up to the limit, which is why the check runs after roundTo. Every caller of assignEncoding, which is probably in the arithmetic, divide and parse sources, has to move to store. Tests should pin overflow at exactly integerLimit() + 1 integer digits, rounding that carries into a new integer digit, and zero results.